Load records only get the final address, HTTP status, byte count and charset when a page is fetched directly. Pages loaded through the embedded web engine leave these fields empty. I want every browser to report what it knows of its last load in one common form, so that load records come out the same whichever way the page was loaded.

At the moment, DirectBrowser keeps its own Fetched struct. It holds a long status, the final URL, an optional size_t of bytes and an optional WebEncoding, and the direct-open path in RunHost converts each field into the load report. Only the direct browser can supply these, so nothing generic reaches the record for web-engine loads. My plan is to put a single facts type on the Browser interface, carrying the final URL, an int status, a charset string and optional int64 bytes, behind a virtual that defaults to empty. DirectBrowser then converts its values at the point of fetch. The status is cast, the body size is cast when the body is read, and encodingName() runs once decoding has chosen the encoding. Its caller copies the values across as they are.

Navigate still resets the facts once the fetch returns, and they only fill in as far as the fetch gets. A fetch error leaves bytes and charset empty. A body that fails to decode keeps bytes but leaves charset empty. RunHost still writes status only when it is not 0, but it now assigns bytes and charset without checking. That may overwrite earlier values with empties, so it needs a look. The web-engine browser needs to be changed to fill in the final URL, the HTTP error status and document.characterSet. The page-loader client needs to pass these through its events. A test should check that a failed fetch leaves bytes and charset empty, and that a decoded page reports its size and charset name.